When monitoring is switched on for the alarm system's security node and the device is stored, the heartbeat object's one-address limit is not written with it: the stored object carries -1 (no limit). The limit should be stored at once, 1, so the saved device is complete and later rewrites (reloads, ETS export or download during an edit) change nothing.

Today the import test AReloadRebuildsWhatTheAlignmentKeeps sets Bool4 on the TAzEibAlarmSystemSicherheit record, sends the user device message, calls WriteBlob, and then expects the KomHeartbeat object's Param13 to be -1. That is, the limit is only filled in later by some alignment step, not at the moment the object is stored. This gap matters: a device stored with objects of no limit gets its limit on load, and an ETS export or download during an edit writes every object again, yet the container the edit keeps must not change. The companion test for MainGeraet pins that down, including with an older file whose EtsObjekt records are forced to Param13 = -1.

I want the limit set when the object is created or enabled, so the store carries 1 right away, rather than teaching export and download to skip the rewrite. The load still has to give old files their limit. In this test only the expectation flips to 1 and the comment says the limit is stored with it at once. The rest of the reload test, detector 5 not being stored, stays as it is and should still rebuild correctly.